The reference scanner can return sources in a mixed-up order. It may also quietly lose some when an option is switched on or when an article holds one very long line. The sources found must come back in article order. Switching on lazy images or Markdown must only add to what the plain rule finds, and must never drop or reorder those sources. An `<img>` tag sitting behind many megabytes on one line must still be found. When the regex engine gives up on a runaway pattern, callers need to be able to tell that apart from a real "no match".

The plain rule runs the image-tag pattern over the article through a PatternMatcher. The option readers for lazy images, HTML rules and Markdown walk the article themselves. Their results are then merged. The tag reader notes that a srcset read up to its closing quote can end past its tag, so one tag's values can stand after the next tag's. Whatever combines the readers therefore has to put everything back into offset order rather than trust the order of arrival. I want a test that makes this impossible to get wrong by accident.

The second weakness is the regex engine. RegexComponent has step and depth limits so that runaway backtracking fails instead of hanging. A failure like that looks just like "no match" to the caller. That becomes a problem on a single very long line: an `<img` without a source at its start makes `.*?` run to the end of the line. If a limit cuts that search off, the real tags further along simply vanish and nobody knows. The component should read long, honest lines whole. It should also report through LastSearchHitLimit when it has stopped on a limit, and that report has to pass up through RegexObject and PatternMatcher so the scanner side can ask.

For the first test I prefer a property check over more hand-picked cases. A fixed set of awkward fragments covers the cases I care about: a BOM before `src`, unclosed srcset quotes, `data-src` next to `src`, `<picture>` and `<source>`, stray quotes and `>`, bare `<img `, GBK lead bytes, Markdown images and references, a `>` inside `alt`, and upper-case tags with tabs. A small linear congruential generator with a fixed seed strings these fragments into 400 articles, so runs are repeatable and SCOPED_TRACE prints the failing article. For both GBK and UTF-8 and every non-empty option combination, ScanSources must return results sorted by offset. Whenever HTML rules are off, each plain source must also appear in the same relative order. HTML rules replace the plain rule, so the subsequence check is skipped for them.

The BOM case also gets a direct check. In UTF-8 the BOM is a character of its own, and the tag's `src` still has to be found by both the plain rule and the lazy reading.

The long-line test builds an article from an `<img alt=...>` with no source, followed by more than ten megabytes of ASCII and GBK double-byte text on the same line. Two real tags come after it, the second on the next line. The expectations are:
- GroupTexts on the image-tag pattern returns both URLs from group 2.
- LastSearchHitLimit stays false.
- PlainSources in GBK agrees.

The same matcher is then given `(x+x+)+y` against forty x's plus "z y". It must return nothing and report the limit. A following "xxy" must match and clear the flag. That pins the flag to the last search rather than making it sticky.

The regex component tests need matching additions. After Execute, Test and Replace each hit the limit, the flag must be true. After later successful or honestly failing searches, it must be false. An invalid pattern must fail without claiming a limit. Separate tests should run the pattern with its three flags over one line of several million UTF-16 units, and over a larger one, so that a limit tuned too tightly shows up there and not only through the scanner.